The service's handler helpers are tied to cpp-httplib: the JSON, error and empty-response helpers, the token extraction and the session cookie all take httplib request and response types, and the error wrapping is an httplib handler. We are moving the HTTP layer to our own request and response types, so these helpers must work on those instead. Error answers must stay the same: API refusals as JSON with their status, 409 for uniqueness races, 503 when storage fails, and 500 otherwise. The 500 log line must mask the path the way the request log does.

Today `api()` takes a `std::function` over `httplib::Request`/`httplib::Response` and returns an `httplib::Server::Handler`. That handler wraps the call in a try block that maps `ErreurApi`, `ErreurBase` (unicite gives 409 `conflit`, anything else 503 `base_indisponible`) and `std::exception` (500 `interne`). The other helpers write straight into httplib's `status` and `set_content`. The server is leaving httplib, so this interface cannot remain.

I don't want to rebuild a handler wrapper around a new callback type. My plan is to expose a function that turns an escaped `std::exception_ptr` into the answer, using the request only for logging. The new HTTP layer can then catch once around every handler and call `repondreEchec`, which rethrows and applies the same mapping. I also add a `catch (...)` branch so that a non-standard exception still gets a 500 and never escapes. The 500 log should pass `requete.chemin` through `cheminJournalisable`, so tokens in paths are masked the same way they are in the journal. `envoyerVide` now has to clear the body and type explicitly, because a `Reponse` may already carry content when a handler changes its mind.

Every route file has to change along with this. Path captures come from `requete.captures` instead of `matches`, headers come from `entete`, and the route declarations can no longer use `httplib::Server`. Tests should cover each error mapping (ErreurApi with and without `champ`, unicite to 409, other base failures to 503, a std exception and a non-standard throw to 500), that 204 leaves the body empty, and that bearer tokens take priority over the cookie.